When the record command runs, the file name it prints, and the byte counts behind its progress line, come from a name rebuilt out of the recording list's display text (code page 936) rather than from the file actually created. If a directory or file name does not survive that round trip, the printed name does not match the file on disk, and the size and rate can stay at zero while data is being written. The command should print and measure the real recording file, whatever characters its path contains.

Today `CommandLineView::AddRow` uses only the row's `path`, which is the list's display text. It stores that text and also `AnsiToUtf8(row.path)` as the Linux name. `PrintProgress` sums `FileSize(recording.file)` over the recordings, clamping each result at zero with `std::max`. `RunRecordCommand` prints `recordings.back().file`, and the single-file size text is `FileSizeText` on the display path. `RecordingTask` already holds a `FileName` built from the claimed path, and turns it into text for the list and for `FileSizeText`. So the command line undoes a conversion that can lose characters, and any name that is not representable in code page 936 comes back wrong. The clamp then hides the failed lookup as zero bytes.

Parsing the display text harder cannot fix this, because the information is already gone. I want the row to carry the `FileName` itself next to `path`, which then serves only for display. The view keeps just that `FileName`, prints and measures it through `OnDisk()`, and passes it straight to `FileSizeText`. `RecordingTask` fills the new field and its own size updates use the same `FileName`, so the separate `pathText` goes away. That relies on `FileSizeText` accepting a `FileName`. I still need to check that overload and every other caller, and any other views that build or read `RecordingRow`.

A test should record into a directory whose name holds characters outside code page 936. The printed line should equal the on-disk path exactly. The progress byte count should rise above zero once data arrives. A plain ASCII path should behave as before.